Pictures inside indexed files are never run through text recognition, so any words they show cannot be found by search. The index should keep track of which items still wait for recognition, so a slower second pass can work through them, and status should report how many are waiting.

Today the store's ItemRecord holds the stamp fields: mtime, ctime, inode and whether the item is a directory. The store has no way to mark that an item's pictures still need text recognition. The service loop is getting a recognition pass that runs beside the import pool, and that pass has to pull its work from the store. I add a recognitionPending flag to ItemRecord, backed by a new recognition column and a partial index on id for rows where it is 1. The schema version goes to 3, so stores in the old format are moved aside and rebuilt.

The pass pages through the backlog with awaitingRecognition(afterId, limit). I use id rather than an offset, because rows clear while the pass walks them and offsets would skip items. recognitionBacklog() gives the count that status prints. When recognition fails, clearRecognitionPending drops the item from the backlog but leaves its content alone. The item then waits until it changes, so a broken picture is not retried in a loop. Tests should pin down the id ordering, the afterId bound, the limit, and that clearing the flag keeps the attributes.